The basic entities (line, circle, arc, point, ray, xline and 3D face) draw nothing when a viewer asks them to draw. Polylines, regions, text, splines, ellipses, dimensions, leaders and block references are gaining their own drawing. A block reference draws its block's entities through its transform, and an ordinate dimension draws the pieces its explode makes. So if the simplest entities stay silent, most real drawings come out mostly blank, both on their own and inside blocks. Each of these entities should draw its own geometry so that any drawing that contains them shows up.

In this header the line, circle, arc, point, ray, xline and face classes each override subTransformBy and subGetGeomExtents under protected. None of them overrides subWorldDraw, so they probably fall back to the AcDbEntity default, which presumably draws nothing. Other classes are picking up subWorldDraw now. AcDbPolyline hands its path to worldDraw, and AcDbRegion draws each loop. AcDbBlockReference pushes blockTransform() as a model transform and calls geometry().draw on each live entity in its block. AcDbOrdinateDimension draws its exploded pieces, which are probably lines and text. So the composite entities depend on the primitives drawing themselves. Until they do, blocks and dimensions built from lines and arcs stay empty.

I'm declaring subWorldDraw as a protected override on each of the seven classes, next to the other sub* overrides, with the bodies going in the matching source file. These are primitives, so each one should emit its geometry straight through wd->geometry(). Routing them through explode the way the dimension does makes no sense, because these classes have nothing smaller to explode into. Ray and xline have no finite extents: their subGetGeomExtents returns eInvalidExtents. Their drawing therefore has to rely on whatever ray or unbounded-line primitive the draw interface offers. It must not clip them to a made-up length. I still need to check what giworlddraw.h provides. An arc has to respect its start and end angles. The face needs its corners drawn in order, and its edge-visibility flags probably matter too. AcDbPoint is simplest as a single point primitive.

Tests should build each entity, run it through a recording AcGiWorldDraw, and check the emitted primitives and coordinates. They should also place lines and arcs in a block and check that a block reference draws them moved by its transform, so the nesting through pushModelTransform is covered.